When the program closes while the journal cannot take runs, or while a run is in progress (logout, signal, window frame), those runs are lost. The journal should never cost a run. A run interrupted by the close should be kept as stopped. Runs still unstored at close should wait on disk and be stored at the next start. Closing must never show a message.

Today the destructor only restores the override cursor when a screen run is active. It then saves settings and high scores. Anything left in `unjournaled` lives only in memory, so it is gone when the window ends, and the interrupted run itself never reaches the journal. I want the destructor to set a `closing` flag and to stop the engine, so the run ends as if by ESC and gets journaled. Any remaining unjournaled runs go through `KeepPendingRuns` into a pending file beside the journal. `SaveFailed` must stay silent while `closing`, because nobody may be there to answer a dialog after logout.

At start, `TakePendingRuns` reads that file back. The header keeps the bytes read in `pendingTaken`. `StoreUnjournaled` drains the runs oldest first, using `StoreOnce` because a run may already have reached the journal before the previous program ended. It removes the pending file only if its contents are unchanged, since another instance may have appended runs meanwhile. Tests should pin down three things: a box run interrupted by the close is stored as stopped with its answer; pending runs come back in order at the next start and the file disappears; and a signal during a run ends quietly.